The grey image class can only be built from BMP files, so anyone with TIFF scans or PNG exports has to convert them before the workbench can open them. Constructing an image from a file name should accept BMP, TIFF (first page) and PNG alike. The format should be recognised from the file's contents rather than its extension. Colour should turn to grey the same way it does for BMP. 16-bit samples should come down to 8 bits by a rule the caller can choose, with a sensible default. A damaged file must still leave an existing image untouched.

Today the file-name constructor of TGrayImage checks that the file exists, throwing "<name>: not exists" if not, and then calls LoadBmp. LoadBmp reads the whole file, decodes it with DecodeBmpGray into a GrayRaster, drops the byte vector and only then swaps in the new pixels. Decoding everything before touching the image is what keeps a bad file from leaving the image half-changed. Nothing in this path knows about TIFF or PNG, so those files are simply refused by the BMP reader.

I want a LoadPicture method beside LoadBmp, not in place of it. LoadBmp keeps its documented meaning of strictly BMP, and callers that rely on that stay as they are. LoadPicture reads the bytes the same way and hands them to DecodePictureGray from the picture-file decoder. That decoder sniffs the leading bytes to pick a format and takes a SixteenBitScaling. Anything it doesn't recognise falls through to the BMP reader, so unknown files keep the BMP reader's message. The tail of LoadBmp, which takes a decoded raster, builds the owned buffer and sets width, height and file name, becomes a private Adopt(raster, fileName) that both loaders share. That keeps the rule "decode first, then change the image" in one place instead of two copies that could drift apart.

The constructor parameter is renamed from bmpFileName to fileName and gains a SixteenBitScaling argument defaulting to kDefaultSixteenBitScaling. The default keeps existing one-argument calls compiling, and they now route through LoadPicture. The header needs to include image/PictureSamples.h for the scaling type. The class comment should say it reads BMP, TIFF, PNG and RAW but still writes only BMP and RAW. The comments on the constructor and LoadPicture should describe the detection, the colour and 16-bit handling, and the error forms.

Tests should check several things. A TIFF and a PNG given a misleading extension still load correctly. Multi-page TIFF yields the first page. Sixteen-bit input honours each scaling choice and the default. A truncated PNG or TIFF throws "<name>: <reason>" and leaves a previously loaded image's size and pixels unchanged. A missing file throws "not exists", an unreadable one throws "can not open the file", and a non-picture still gets the BMP reader's message. LoadBmp on a PNG should also still be refused.